The Lamm solver has two gaps. It cannot hold the fluorophore whose photophysics a run follows, with the excitation wavelength in use. That fluorophore should also survive when one solver's settings are copied to another. And a solvent given only by its density and viscosity at meniscus and bottom is not carried into the run's mean s and D, nor into the local factors, so those runs are wrong. Bad inputs, such as a missing fluorophore, an out-of-range wavelength or a non-positive viscosity at either end, should be refused with a message.

Today SolventMeanScale is one expression: (1 − v·bufferDensity_) / (1 − bufferVbar_·0.99823) / bufferViscosityRatio_. CheckAndRun then multiplies s_ by it and divides D_ by bufferViscosityRatio_. InitLocalSolventFactors takes its references from MeanViscosityFactor and MeanBuoyancyRatio of solvent_. None of this looks at twoEnds_, so a solvent given at its two ends gets buffer-based means. localSolvent_ also requires solventGiven_ with a static or dynamic gradient, so such a run never gets local factors. I will split the scale into a public SolventMeanViscosityFactor and a private SolventMeanBuoyancyRatio. For two ends, each is the mean of its values at the two ends. SolventMeanScale becomes their product, and D_ is multiplied by the viscosity factor alone. That keeps s and D consistent, and the local factors can reuse the same references.

For two ends, InitLocalSolventFactors fills e and q directly, with density and viscosity linear in r from meniscus to bottom. CheckAndRun must refuse a non-positive viscosity at either end, and also a scale that is not finite or is zero. Otherwise the divisions blow up. localSolvent_ should switch on for two ends as well. SetSolventAndComputeFrictionalRatio should also set bufferVbar_ and solventVbar_, so a species copied from a prototype floats by its own vbar.

For the fluorophore, I keep an owned copy in a unique_ptr made through CopyTo, not a borrowed pointer, because the caller's template may die before the run. The wavelength is 1-based and must satisfy 1 ≤ wl ≤ nWavelengths. A null template is refused. CopySettings must copy the fluorophore and first reset it when the source has none. Tests should pin SolventMeanScale to e·q for a uniform buffer, and check that a two-ends solvent matches its reference on both the static-grid and moving-frame paths.